The parameter text tests spell out the same long conversion in each table-driven loop: take the expected parameter written in UTF-16 and turn it into GBK bytes, before comparing. The noise buries what each expectation checks, and it forces the failure messages onto a second line. The tests should state the expected GBK parameter as briefly as the cases read, with no change in what they check.

In both ParameterText tests, EveryTextComesBackAsTypedAndReadsAsItself and FieldsComeBackAsTyped, the expectation is built inline. Each one goes from QString::fromUtf16 to toStdString to test::gbk, and the result is compared with what encodeText or encodeFields returns. The chain is the same in both places and is long enough that the streamed context message wraps. I want a small helper in the file's anonymous namespace that takes the written char16_t pointer and returns its GBK bytes. Then each EXPECT_EQ fits on one line next to its context. A shared test header could hold it too, but only this file compares against GBK parameters written in UTF-16, so a file-local helper is enough.

The tidying elsewhere, with shared shownTexts-style helpers replacing hand-rolled gbkToUtf8 loops, follows the same spirit, but it does not affect this file. The behaviour must stay exactly as it is: same conversion and same order. The helper has to call test::gbk on the UTF-8 string, not re-encode the text some other way. The existing assertions on decoding, on the absence of CR, LF or NUL, and on round-tripped fields already cover the behaviour, so no new test is needed. The existing cases only have to keep passing unchanged.